The main window's state is one flat list of properties: online, busy, channel id and name, composer text, sidebar, dialog status, pending member, onboarding and so on. The active dialog is a bare int, so tests and the workspace write magic numbers like 4 or 7 and compare against 0. The workspace also reaches those properties by looking up its parent window. The state should be grouped by concern (connection, channel, dialogs, onboarding), and dialogs should be named values. That makes the workspace and its tests readable, and a wrong dialog number becomes hard to write.

Right now the workspace item tests drive the window through flat accessors. They call `window_->online().set(true)`, `window_->channel_id().set("c1")` and `window_->busy().set(...)`, and `window_->active_dialog().set(3)` where 3 only means something if you remember the ordering. Closing is checked with `active_dialog().get() == 0`. On the production side, `WorkspaceScreen` uses `parent<MainWindow>()`, a `with_window` helper and `from_parent` bindings to reach the same properties. Each column's init calls `ui::fatal` on its own if the window isn't there.

The real problem is that one object carries every piece of state with no grouping, and the dialog id is typed as an int. `dialog_look` already switches on `static_cast<Dialog>(dialog)`, so a `Dialog` enum exists. The int is just the storage type. I want the window to hand out grouped states: `connection()` with online, busy and connection status, and `channel()` with id, name, composer text, sidebar, pending member, members, admin flag and the send, create, delete and remove handlers. `dialogs()` gets the active dialog, the dialog status and revoke-all-invites, and `onboarding_state()` gets the onboarding flag. `active_dialog` itself becomes a `Dialog`. The workspace then receives those states once through `states_` instead of walking up to its parent. `init` checks `states_` a single time and fails loudly if it is missing, in place of the per-column checks.

I could keep the flat accessors and only wrap the int in the enum. But the parent lookup is what couples the workspace to `MainWindow`, and dropping it lets the workspace source stop including the main window header. Grouping also makes each binding a direct read, such as `states_->voice.voice_roster` or `states_->account.account_id`, instead of a lambda over the whole window.

In this test file the work is mostly mechanical, with a few spots that need care. Where a test means a specific dialog I use the name: `Dialog::invite`, `Dialog::join_link`, `Dialog::settings`, `Dialog::new_channel`, `Dialog::channel_management`, `Dialog::confirm_remove_member`, and `Dialog::none` for closed. Some tests deliberately use values without a named look. 10 is one, since any other non-zero value shows the last row's look with no content. The loops over `{1, 3, 10}` and `{1, 2, 3, 4, 5, 6, 9}` also run over plain ints. Those keep their int loops and build the value with `Dialog{dialog}` or `Dialog{10}`, which needs the enum to allow brace construction from its underlying integer. The "disable" lambda switches between `Dialog{10}` and `Dialog::none`. `EXPECT_EQ` now compares enum values, and the `<< dialog` messages still print the int from the loop.

Other files need the same rewrite. The rail test's `Case` struct holds a `Dialog` instead of an int. The channel dialogs fixture's `open(int)` wraps its argument as `client::Dialog{dialog}`, because its template parameter is also named `Dialog`. Handlers such as `send_message` move under `channel()`, and `revoke_all_invites` moves under `dialogs()`. Sidebar attachment and `connect_sidebar` take the states rather than a window getter, which probably touches their headers too.

The tests themselves should keep pinning the same behaviour under the new names. Rail and part actions must open the right named dialog and clear the status, and offline they must fall back to settings. The close button, including through the Qt bridge, must return the dialog to `Dialog::none`. Busy, offline, no-channel or modal state must disable send and emoji. The core clears the composer text, not the composer. The heap tests must stay flat when dialogs open and close and when the onboarding flag switches screens. If these pass unchanged apart from naming, the regrouping preserved behaviour.